The small quantity chart panels paint right up to the widget's edge. They need the sunken one-pixel edge that a native window gives them, with the chart drawn inside the client area. Charts drawn in client coordinates must then clip lines to that client area, not to the whole widget.

Today ChartPainter takes only a QPainter. In drawLine it clips every rasterised line to the painter's device size, passing 0, 0, device->width(), device->height() to ChartMath::linePixels. When the panel draws its chart translated into a client area smaller than the widget, that bound is wrong. A line running off the right or bottom of the client would be rasterised into the edge pixels. The painter's clip rect would probably hide that, but the pixel set would differ from clipping at the client, so runs would split differently.

I'll give the constructor an optional QSize area and store it as area_, and drawLine will clip to it. If the area is empty, it falls back to the device size, so existing callers behave as before. CQuantityChart will pass clientRect().size(). Tests should check the edge colours, the plot offset by one pixel, and a client render of 768 by 128.